The exercise page can only be shared by its seed number, and that seed decides everything, so a teacher cannot settle the direction, square size, depth, period, or use the main window's own text or key, and still hand the whole class the same task. What is wanted is one short code that carries both the chosen settings and the seed. It must survive being copied by hand from a board and say plainly what is wrong when it does not. Hand keys should be real words only, and checking should count the characters right at their place so work can be scored.

Today a task comes from drawExercise with a seed, the sentence list and the keyword list, and nothing else. The seed picks the direction, dimension, depth, period, sentence and keyword together, so the only thing a learner can type in is a number. The existing test shows what one seed can reach: 44 sentences, 10 keywords, two dimensions, depths 2 and 3, five periods and two directions. A teacher who wants "decipher, 6×6, depth 3, period 7, with our own text" has no way to ask for it, and no way to pass it on.

So I am adding ExerciseSettings to the draw as an optional last argument. By default everything stays mixed. Each field that is set fixes one choice, and the main window can be named as the source of the text or the key. The important property is that fixing a choice must not move the rest of the draw. The same seed should still give the same sentence and keyword, with only the fixed fields replaced. Otherwise a class that changes one setting suddenly gets a different sentence, which is confusing. The test settingsFixTheirChoicesOnly pins exactly that over fifty seeds: it draws without settings, overwrites direction, dimension, depth and period by hand, and compares the result with the draw that uses the fixed settings.

For sharing I want a single TaskCode that holds settings and seed, rather than a seed field plus settings the teacher has to read out. formatTaskCode writes it in groups of four joined by dashes, the last group possibly shorter. readTaskCode has to accept what a class really types: small letters, blanks where the dashes were, O for zero and a small l for one. U is not in the alphabet, probably because it is too close to another letter when written by hand. The code carries a check, so a single wrong character or two swapped neighbours comes back as Mistyped instead of quietly opening a different task. The tests pin three round trips. All mixed with seed 0 gives M400-00W. A fully fixed set with a fresh seed gives ABYG-HZQ. Period 0 with UINT64_MAX gives the longest code, which makes sure the 64-bit top end and "no period" both encode.

The errors need to be precise enough for the page to say what is wrong. Only dashes and blanks count as Empty. A character outside the alphabet, such as a U, a sign or a raw umlaut byte, is BadCharacter, and the reading reports its place and the character itself. The code can be too short or too long. A seed that overflows 64 bits also counts as TooLong. A code that is well formed but decodes to settings that cannot exist is NoSuchSettings.

Hand keys from the keyword list go through exerciseKeywords, which keeps words only and drops repeats. Empty entries, entries with blanks, entries with signs or umlauts, and random mixed strings with digits should not become a key a learner has to copy. Lower-case words like Wolke stay in. The lab's UI test then draws with the same filtered list.

Finally, checkExercise reports, for each field, how many characters match at their place, so the page can score partial work. For the known encipher task, the full coordinates give 28 matches. One typo gives 27. A digit left out shifts everything after it, so beyond the five-digit prefix only one later digit happens to match, which makes 6. Extra trailing input still gives 28 but is not right, and isRight must hold only for the exact answer. The header, the lab page with its new code, key source and period controls, and the UI tests all change alongside this.